Trailing comments on struct fields in MovieRecord, and in several other headers across the project, sit at uneven distances from their code. Some groups are padded wider than their longest member needs. The formatter the project uses would realign them, so hand-written spacing produces noise in later diffs. The comment spacing should match what the formatter produces, with no change to behaviour or layout.

In MovieRecord, the trailing comments on Serial, PlayType, StartTime, MovieFile, Sound, Playing, Paused, HasFrame and SurfaceMode are padded by hand. Each group is pushed further right than its longest declaration requires. For example, in the Serial/PlayType pair the comments start several columns past the end of the longer line. The formatter instead aligns a run of consecutive trailing comments two spaces after the longest declaration in that run. A field without a comment, such as IsTheora or the Theora pointer, breaks the run, so each block is aligned on its own. I am moving each block to that column: Serial and PlayType line up after PlayType, StartTime through Sound after MovieFile, and Playing through SurfaceMode after SurfaceMode.

Misaligned trailing comments also exist in the allocator header, the input state, the log settings, the sound source, the Theora player and the test clip options, though in the allocator header they sit short of the column rather than past it. I am fixing those in the same pass rather than only here, so that one formatter run leaves everything untouched afterwards. This changes only whitespace inside comment spacing. Member names, types, order and comment text all stay the same, so struct layout and behaviour cannot change. Nothing new needs a test. The check that matters is that the project builds as before and that the formatter reports no further changes to these files.